A table whose style sheet gives a very large percentage width can end up with a wrong width. The percentage is scaled by ten in 32-bit arithmetic before being capped at full width, so a big enough value overflows instead of simply being treated as 100%. Such a table should behave like a 100%-wide table, and the result should never be negative or garbage. The step that lets a style-sheet width override the WIDTH attribute should also be testable on its own, without going through the whole table-block constructor.

Today the `TTableBlock` constructor handles the style width inline. It takes the border width from `Table` (or 3 when there is no positive one) and calls `ConvertMargins`. If the resulting `MargArray[piWidth]` is above 0, it checks whether the original value held a '%'. For a percentage it sets `AsPercent` and stores `min(1000, cssWidth * 10)` in `WidthAttr`. For a length it caps the value at `MaxSpecExtent`, subtracts `sidesOf(MargArray)` to get the content width, writes that back into `MargArrayO`, and clears `AsPercent`. The fault is the `cssWidth * 10` product: it is evaluated in `int32_t`, so a large enough percentage overflows before `std::min` can clamp it.

I will widen `cssWidth` to `int64_t` before multiplying and take the minimum in 64 bits. The result is at most 1000, so narrowing back to `int32_t` is exact. Clamping `cssWidth` first would also work, but widening keeps the expression readable as "tenths of a percent, capped at 1000". I will move the whole step into a public `ApplyStyleWidth` member, declared in the header with a short comment, so a test can call it directly. The constructor still calls it at the same point, before `CollapseMargins` and before the `HSpace` copy to `Table`. The length branch and the early exit for widths of 0 or below stay as they are, so in that case the `WIDTH` attribute value is kept.

A test should check three things. A huge percentage gives `WidthAttr` of 1000 with `AsPercent` set. An ordinary 50% gives 500. A zero or missing style width leaves the attribute-derived `WidthAttr` and `AsPercent` untouched.